Slow external drives often fail to go offline before sleep. Unmounting or ejecting can take longer than the current limit while the drive flushes its write cache. The run is then killed and treated as a failure, and the volume is forgotten, so it is not brought back on wake. Offline operations need enough time to finish. A volume that goes offline late should still be restored on wake.

Right now offlineTimeLimit is 5 s. The header comment chose that value so that the fixed wait, one unmount and its verification all fit inside the eject's 10 s of the 12 s sleep budget. A slow drive flushing its cache goes past 5 s and gets killed. The run counts as failed, and the volume keeps no record unless diskutil later says it is offline. I could shorten other steps to squeeze a bigger limit into 10 s, but that only moves the problem. It is better to separate the two budgets. The offline tool now gets 30 s. The sleep path still waits at most the eject's 10 s, and whatever goes offline after that is recorded so the wake remounts it. I will rewrite the comment to say this.

This means the eject logic has to keep the EjectedDiskInfo record on a timeout or a hung verification, not return noRecord. It should also look at the volume once more after a workspace eject is abandoned. The query and mount limits stay as they are. The tests should cover a timed-out unmount, a hung verification and a non-returning workspace eject, all of which must keep the record. They should also check that the timing of the non-returning workspace eject is 2s plus offlineTimeLimit.